The simulated device answers the firmware-entity query with the same entity order in bootloader mode as in application mode. A real bootloader lists its own entity first. The simulator should reorder entities while in bootloader mode, so that a host reusing the application's entity index sees the firmware change.

Today SimProtocolDevice::answer_feature takes the entity index straight from the command for function 1 and looks it up in m_config.firmware. That happens whether or not the device is in bootloader mode. So a host that cached an index while the application was running reads back the identical entity after the switch. This hides the kind of mismatch real bootloaders produce. I want a helper in the DFU session code that maps a reported index to a firmware index. It puts the bootloader's own entities (type 1) first and then the rest in their original order. Out-of-range indices pass through unchanged, so the caller's existing bounds check still rejects them with kSimErrInvalidArgument.

I'd rather have a free function than store a second reordered list in the config. A free function keeps the config as the one source of truth, and the device only applies it when m_bootloader is set. The function takes a vector of SimFirmwareEntity, so the header needs a forward declaration, and the implementation file needs the protocol-device include where that type probably lives. Edge cases to cover are firmware with no type 1 entity, where the order should equal the identity, and firmware with several type 1 entries, where their relative order should be kept. A test should check that in bootloader mode index 0 returns the bootloader entity, that application mode order is unchanged, and that out-of-range indices still error.